The local zoom window and the stars window are only loosely tied to the image window. When I click a star, the zoom jumps to it but moves off again on the next pointer move, before I can look at it. I cannot freeze the zoom on a spot from the image window. Enter, End, B and the arrows do nothing for the zoom unless the zoom window has focus. Switching star marks off in the stars window does not hide the orange rings on the image. These should all work from the image window, because measuring stars needs them.

Today a star click in TMainChild::ClickRules adds the measured star and then calls DocHub().Pointer(Doc, sx, sy), so the zoom is re-centred only in the same way any pointer move would re-centre it. The next mouse move sends the zoom to the pointer again, so the star is shown only until the mouse moves. The image window's context menu has nothing for the zoom. HandleKey has no path to the zoom window. TStarRingsOverlay::PaintOverlay draws rings whenever it is Enabled and the document has stars, and it ignores the stars window.

For the star click, I want the zoom to be asked directly. If TFormZoom::For(Doc) returns a zoom that is not FollowLocked, I centre it on the star and set a skip count of three moves. I prefer this to making the pointer path remember the last click, because the zoom owns the "following" state and the lock has to be checked there anyway. A locked zoom should not be moved even by a star click. The lock is a checkable "Lock 3D/Zoom" entry in OpenPopup, present only when a zoom exists for this document. Its state is read from FollowLocked each time the menu opens, and its handler looks the zoom up again instead of capturing the pointer, in case the window has closed. The move-following code in the zoom probably needs to honour FollowLocked and count FollowSkip down. That needs a look.

For keys, HandleKey offers Enter, End, B and the arrows to the zoom when one is open and Ctrl is not held. Enter, End and B are consumed if the zoom acted. The arrows fall through to the existing switch, so scrolling and panning the image keep working alongside. For the rings, PaintOverlay also requires that the document has no StarsWindow or that StarMarksShown() is true. Callers then need UpdateOverlays after the setting changes. The stars window's SetMarkStars probably should trigger that itself, but the test calls it explicitly.

For the tests, the first one opens a zoom and checks that a move to (40,30) centres it there. A click near (151,91) adds one star and centres the zoom at 150. Three following moves leave it at 150, and the fourth, to 70, moves it. Then it triggers the "lock-zoom" action through a stubbed RunPopup and asserts FollowLocked. A further move must leave the centre at 70. Return must measure a second star at X 70, which proves the key reached the zoom and the zoom used its locked centre. The second test counts orange pixels around a star drawn at zoom 1. There are more than ten with the stars window absent. There are none after SetMarkStars(false) and UpdateOverlays. They come back after re-enabling.

Edge cases: with no zoom open the menu gets no lock entry and key handling does not change. A star click with a locked zoom leaves the zoom alone. Ctrl-modified keys bypass the zoom. The test file needs the fStars.h and fZoom.h includes. The popup needs ToolWindows.h and fZoom.h, which the same change adds along with a Paste entry.